The Data group caption gives too little and uneven information about where the shown series came from. A file named on the command line leaves it as plain "Data", and so does a read from the instrument. The File buttons and drops show only the path. Load errors say "Can't open file" without naming the file. A dropped or command-line *.dat or *.txt file is always read as an archive, so it fails.

Wanted: a caption that says how the data arrived, which file or instrument they came from, and whether they were imported. Files should open by their extension everywhere. Every load error should name its file. The report's source line should match the caption.

Today the window handles a load in three ways. AskAndLoad, behind the File buttons, maps the lower-cased suffix to a loader and calls LoadFile(loader, path, true). A file named at start or dropped always goes to the archive reader, so old-format.dat fails with the reader's message. The caption is built from m_strSourceFile. For the File buttons and drops it is the native path in parentheses. For the start file and for a device read it is just "Data". The report writer also takes m_strSourceFile as its sourceFile. The whole notion of "where the data came from" is therefore one path string plus a bool. It cannot tell a dropped file from a chosen one, an archive from an import, or a file from an instrument read.

I want one record of provenance, set at each load. It holds the way the data arrived (command line, drop, File button, instrument read), the path, and whether the file held instrument data or imported data. The caption and the report summary both render from that record, so they cannot drift apart. I prefer this to patching the caption string at each call site, which is how it works now and how it ended up inconsistent. The bool argument to LoadFile becomes the way. The report-dialog tests change their LoadFile calls to match, and the report options carry the provenance instead of a source file name.

For the start file and drops, I pull the extension lookup out of AskAndLoad into a helper. It maps mnr, dat and txt to their loaders. Any other extension still falls back to the archive reader, so unknown names keep their present behaviour. The File buttons keep their stricter rule: an extension outside their own list loads nothing. Errors during a load go through a reporter that prefixes the native path and a colon. That way "Can't open file" and "Wrong Orlo2 file format" say which file failed.

There are some edge cases. A failed load that empties the archive must take the caption back to plain "Data", not keep a stale source. A failed load of an unsupported extension must leave the previous caption untouched. A long path is elided with an ellipsis to fit the group width. On resize, LayOutControls has to re-render the provenance rather than re-set the old stored caption, so a wider window shows more of the path. An Orlo2 import also names its format ("Orlo2 file …"). A device read names the instrument as listed, its number, and the read time, so it can't be mistaken for a file.

In this test file I replace the "caption stays Data" expectations with the full captions. These are ", named on the command line" and ", dropped on the window" followed by "; data read from instrument no. 1234". Old-format and Orlo2 loads end in "; imported data)". The device-read caption starts with "read in this run from instrument KX-208M" and contains the device number and today's date. That check needs QDateTime, and since the time of day varies it should match on the date only. The open-failure loop now expects the path-prefixed message.

I rename the drop test to say files load by extension. It should check the archive kind after dropping the .dat (2) and the .txt (5), with no messages. A new test opens orlo2.txt and old-format.dat at start and checks their kinds. It then writes a bogus foo.txt, opens it, and expects exactly the path-prefixed "Wrong Orlo2 file format". Finally, the empty-archive test should confirm the caption falls back to "Data".